When the edit check runs several open/close cycles, each cycle gets a brand-new host window. A real host reopens the editor in the same parent window. Cycling should reuse one host window, so a plugin that leaves its editor window behind on close gets counted correctly, including any teardown that only finishes after events are processed.

Right now runEdit builds a fresh EditorHost inside the loop for every cycle. Each pass opens the editor with cycle.parent(), sends one effEditIdle, pumps, sends effEditClose, and then checks attached() straight away without pumping again. That differs from what a host does in two ways. First, every open lands in a clean parent, so a child window left over from an earlier cycle can never pile up in the same window. Second, attached() is read before any close-related events are handled, so a plugin that tears its window down asynchronously could look like it leaked.

I'll make one EditorHost when cycles is positive and run all the cycles inside it. After effEditClose I'll pump once more before testing attached(). The host-window failure check then happens once instead of on every pass. When cycles is zero, no host is made at all, same as today. The cycles line and the windowsLeft count are printed as before. A test should cycle a plugin several times and expect windowsLeft to be zero for a clean plugin and to go up when a plugin leaves its child window in place.